The mail classes can only talk to a server over a plain connection. Many mail servers now accept only TLS, either from the first byte or after an upgrade with STARTTLS (SMTP) or STLS (POP3), so scripts cannot reach them. Both the sending and receiving classes should get a "security" property ("none", "tls" or "starttls") and a "trustedCertificate" property naming a SHA-256 or SHA-1 fingerprint to accept. When the upgrade is asked for and the server won't do it, the session must stop rather than carry on unencrypted.

Right now MailTransport holds the server, port, credentials, timeout, handler and one MailConnection. Its open() calls connection.open directly and reports the error on failure. The SMTP delivery opens its own connection_ with the same raw call, so there are two separate places that know how to reach the server. That is why I am adding openOn(link), which opens any connection and, for "tls", upgrades it straight away. I am also adding secure(link), which upgrades an already open connection after STARTTLS or STLS. Both the command connection and the delivery's connection then go through one path, and open() also closes the connection when it fails.

The transport stores the chosen MailSecurity. For the certificate it keeps two things: the text exactly as the script wrote it, so the getter hands it back unchanged, and the parsed digest, which is what the connection checks. Invalid values are ignored by both setters. An empty string clears the named certificate.

The protocol classes need their own handling. POP3 sends STLS after the greeting and before any login, and ends the connect if the server refuses. SMTP's delivery re-sends EHLO after the upgrade and throws away what the server offered before it. If "starttls" is set and EHLO fails, it does not fall back to HELO. The SMTP command-mode connect refuses "starttls" outright, because the script would send its first commands before any upgrade. Both property tables need the two new entries, and the comment listing the shared members needs updating.

Tests should cover:
- invalid setter values being ignored, and the fingerprint round-trip;
- a refused STLS sending no USER;
- a server without STARTTLS ending the delivery before MAIL;
- a digest mismatch failing "tls".